The open dialog for image A only lists BMP and JPG, so a folder of PNG, TIFF or other photographs looks empty even though the decoder reads them. Opening should offer every readable picture type first, while still offering the original BMP and JPG choices after it.

Today kOpenFilter holds only two entries, "Files BMP(*.bmp)|*.bmp" and "Files JPG(*.jpg)|*.jpg". Whatever the decoder can actually load, the dialog hides everything else, so a user browsing a photo folder sees nothing to pick. I want a first entry that lists the extensions the decoder handles: bmp, jpg/jpeg, png, tif/tiff, gif, tga, webp, psd, pcx, the pnm family, ico, jp2/j2k, exr, hdr, dds, xpm and sgi. Its pattern part is *.* so the file dialog does not hide anything. The label still names the extensions so users know what is meant. The design's two entries stay after it unchanged, in the same order.

I am not replacing the two entries or building the list from decoder queries. That would drop the familiar choices and tie the filter string to runtime state. The open test should stop comparing the filter exactly. It should check that the filter starts with the "All pictures" label and ends with the unchanged BMP/JPG pair.